The options dialog reaches into the live tab strip itself to read and write favourites, templates and a few display settings. Because of that it cannot be tested or reused apart from the strip. It should work only with what its caller hands it, and Cancel should leave the strip untouched.

Right now KvShowOptionsDialog(HWND) takes only the owner window. When it opens, it pulls favourites and templates from KvTabPanel().TabCtrl(). On OK it writes tooltipEnable, showThumbnail and showDesc into that same control, and when the lists were edited it assigns them and calls SaveFavourites. The settings code also keeps a KvRunOptionsDialog wrapper, declared in the dockbar header. All of this couples the settings code to tabstrip/panel and hosting/dockbar. I want the dialog to talk to a small interface from settings/applied.h that is passed by reference. That seems better than adding another global accessor, because a test can record the calls through it. The favourites include also moves to settings/favourites.h. The context gains a strip pointer so the pages can report a chosen tab font.

The wrapper goes away, and cmdConfig passes KvTabStripSettings() directly. One edge case needs care: a font choice is applied at once, even if the dialog is then cancelled. A test should use a recording strip to check several things. After Cancel there is exactly one font call, no stores and no list edits. After OK there is one SettingsStored carrying the tooltip value and the edited lists. In both cases the running strip's favourites must stay unchanged.